The bill detail reports and the other bill reports each build their own "统计全部单据 / 统计已审核单据 / 统计未审核单据" options and write their own confirmation SQL. They do not agree on what counts as an unconfirmed bill. I want one shared state option and one shared condition, so every report filters by confirmation the same way.

Right now TfrmBillDetailReport holds its own rbAll, rbConfirmed and rbUnconfirmed. It creates them in build(), wires each click to RefreshRecord(), and maps them to BillDetailKinds::State in its own state(). To keep "生成报表" below the options, build() takes btnCount out of the form and adds it back at the end. The query then appends "a.ISSH=FALSE" for unconfirmed bills. The other report's fromWhere() uses "a.ISSH IS DISTINCT FROM TRUE" instead. These differ for bills whose ISSH is null, so the same bill can show up in one report and not in the other.

I'll move the three options into a ReportStateOptions object next to ReportFilters. It takes the page, the form and a change callback, and its state() returns BillQueries::ConfirmState. Both State enums become aliases of that type, and both queries call BillQueries::confirmCondition. That shared condition still needs checking for how it treats a null ISSH. Placing the count button should move into filterForm(), which probably keeps it last. Since the object always builds its buttons, I drop the null checks. The tests then reach the buttons through states. They should still confirm that each click reruns the report at once, and that the rows match the chosen state.